The progress-line parser test asserts two odd behaviours as if they were required: a non-numeric "frame=abc" resets the frame count to 0, and "a=b=c" is ignored even when a duration is known. These are incidental, not wanted, and should stop being pinned by the tests.

The data-driven rows feed one progress line into a parser whose state starts at frame 7, fps 9, bitrate 3, speed 2 and 6 seconds written. Each row then checks the reported progress, NaN when there is none, and the resulting state string. Two rows lock in behaviour nobody asked for. "frame junk" expects a failed number parse on "frame=abc" to overwrite the frame count with 0 rather than leave it alone. "two equals" expects "a=b=c" with a duration of 12.0 to yield no progress. Yet the "other key, tail rule" row shows that an ordinary unknown key with a duration of 24.0 gives 0.25, which is 6 over 24. So the expectation for "a=b=c" rests on how the line happens to be split, not on any intent.

Asserting the opposite would just swap one guess for another. I drop both rows and keep the cases that express real rules: a valid frame value, fps N/A mapping to 0, bitrate scaling, progress=end, the tail rule and blank trimming. How the parser treats malformed values and lines with more than one '=' is probably being settled elsewhere. If a firm rule is chosen there, it deserves its own explicit rows.